When a write in place is cut short after its new bytes are already whole, a reader of the file still gets those bytes plus whatever follows them, such as leftovers or a kept copy. It should get only the new bytes. A file that starts with a NUL but has no valid kept copy should read as empty rather than as raw content.

FileBytesToRead handles two cases. If the content is shorter than lengthDigits + 2, or does not begin with '\0', it returns the whole content. Otherwise it looks for a kept copy: a NUL at keptEnd, decimal length digits after it, and a NUL just before the kept bytes. If any of those checks fails, it also returns the whole content. The trouble is that OverwriteInPlace can probably stop after writing the new bytes but before cleaning up what follows them. The new bytes are then followed by a NUL and the rest, and readers take all of it. I'll cut the content at its first NUL in the non-kept-copy path. A NUL marks where the meaningful bytes end, so truncating is simpler than trying to recognise the tail's structure. If a file starts with a NUL and the kept-copy checks fail, it has no readable prefix, so I'll return nothing instead of the raw content.

Edge cases: content with no NUL stays unchanged, because find returns npos and min keeps the full size. A short content that starts with a NUL goes through the first branch and comes out empty, which matches the malformed case. The header comment for FileBytesToRead needs to say "up to its first NUL". Tests should cover:
- new bytes followed by a NUL and junk, which should read as just the new bytes;
- a NUL-led file with a bad trailer or non-digit length, which should read as empty;
- plain content, which should be unchanged;
- a valid kept copy, which should still yield the kept bytes.